Loading a large JPEG only to shrink it straight away, for example to make a thumbnail, is slow. The JPEG reader always decodes every pixel at full size, and the resize then averages most of that work away. I want a generic "load at a size" entry point for hosts that know the size they will resize to. For JPEG files it should be much faster. The picture it leads to after the resize must match what a whole load followed by the same resize would give, within the decoder's rounding. Other formats should load exactly as they do now.

Right now the JPEG reader does one fixed sequence. It reads the header and allocates a 24-bit DIB of image_width × image_height straight away. Then it asks libjpeg for BGR output, starts decompression and refuses any output size that differs from the image size. The source is always jpeg_stdio_src. Nothing in that path knows the picture will be reduced afterwards, so a thumbnail of a multi-megapixel photo pays for the full inverse DCT on every block.

libjpeg can already do much of the reduction itself. With scale_num n over scale_denom 8, its inverse DCT produces n/8 of the size. So I give the reader an optional size to cover. A new entry that opens a file by name passes that size through, and the stream reader takes it as an extra parameter. The whole-picture path probably just passes no size, so it keeps behaving as it does today. The reader first turns the requested size into the exact size the resize will produce for the whole picture (via resizeTarget) and writes that back. Then, for n from 1 to 7, it calls jpeg_calc_output_dimensions and takes the first scale where both axes qualify. If none qualifies, it resets scale_num and scale_denom to 1 and decodes whole.

The tempting shortcut is to pick the scale closest to the target. I don't, because the scaled IDCT is not an area average: on fine detail its samples stray from the true averages by several levels. So I require the reduced side to be at least twice the target, which leaves the resize to average at least two samples per axis and pulls the error back under one level. There is a second problem. libjpeg rounds a reduced side up, so the last sample carries edge padding, and the reduced image stands for 8·reduced/n source samples instead of the real count. I measure that excess as 8·reduced − n·source. It is never negative, since libjpeg rounds up. I accept a scale only while 16·excess·target ≤ n·source and 128·excess ≤ n·source, meaning under 1/16 of an output sample and 1/128 of the picture. Any side under 64 samples decodes whole: there edge blocks dominate and the saving is negligible.

Ordering matters. The DIB can no longer be allocated right after the header, because its size depends on the chosen scale. So allocation moves after decodeColourAsBgr and chooseScale. The output dimension calculation should see the final colour space, and the DIB header is built from the new width and height fields. The post-start check then compares output_width and output_height against those fields rather than the image dimensions. For the reduced path only, I switch to the project's larger-buffer file source. Once the IDCT work shrinks, Huffman decoding is most of the time, and whole loads keep the standard source.

Beyond this file, the loader gains a cover-aware load. For JPEG it goes through the new reader and updates width and height to the exact target; other types load whole and leave the two untouched. A new host export exposes it, declared after a "beyond the original set" marker. The reference test then has to split the header and docs at that marker, so the original 53 stay counted and the later exports are documented in their own section.

Tests should pin down several things. For JPEGs of various sizes, a load to cover followed by the resize should be within one level of a whole load plus the same resize. Sides under 64 should decode at full size. The width and height handed back should equal the exact resize target. Cases where only 8/8 qualifies should give a DIB byte-identical to a plain load. Non-JPEG files should return the sizes unchanged and the same pixels as a plain load.